The stimulus detector's width limit only works for symmetric pulses. It measures twice the time from a pulse's top to its return, so real artefacts are judged wrongly: flat, undershooting, tailed or biphasic ones, and flat ones where noise moves the top. Good artefacts are rejected as too wide, or slow shapes slip through. The limit should be the pulse's own length, from where its step first stands `height` above the base to where it has come back by `height`. Every artefact the limit admits should be found on itself, and a slow drift that crossed long before should still be rejected.

Today `UpdateTracker` runs a small state machine. Phase 1 follows the base and moves to phase 2 once a sample stands `height` beyond it. Phase 2 follows the top and ends the pulse when the signal comes back by `height`. Width is then tested as `2 * (t - topTick) <= widthTicks`. That only fits a triangle-like pulse. On a flat top, noise decides which sample becomes `topTick`, so the measured width jumps around. An undershoot or a tail makes the return late compared with the rise, and a biphasic pulse has no fixed ratio at all.

I want to measure from the step instead. I'll add a `stepTick` to `EdgeTracker` and set it when phase 1 hands over to phase 2. Narrowness then becomes `t - stepTick <= widthTicks`, still in 64-bit so an unlimited width cannot overflow. This brings a new problem. In noise, an early excursion can cross `height` first, and the real artefact arrives later. A recovery from a deep undershoot can also cross in the other direction before the next artefact. In both cases the step would be dated too early and the pulse rejected. Restarting the step at every new top would wrongly admit a slow drift, so the restart has to depend on how sharp the rise is.

My plan is to keep, while in phase 2, the lowest sample of the span of one width now being filled (`spanLow`) and of the span before it (`earlierLow`). When a new top rises `height` above the lower of those two, the step restarts there. That looks back one to two widths, which is enough for a sharp artefact and too short for a slow response crossing long before. The span length is clamped to at least 1 so a zero width cannot stall the rotation. A shared helper sets the step and resets the spans, both at the phase change and at a restart. The comments on `widthTicks` and in the header need rewording to match.

Existing tests need new numbers: a 2-tick pulse now needs `widthTicks` 2, not 4, and the block-size test's limit halves. Diagnostics that report the biggest pulse probably shift as well, so expected messages elsewhere need a look. A new randomized test should pin down that every shape, either sign and with noise, gives exactly one stimulus on the artefact at a limit equal to its width.